The reader gets an echoed answer wrong when it is typed over two lines, for example the spacings "0.5" then "0.25" at a terminal. The program reads both lines in one statement, and the reader must do the same. The run should then yield one pass with dx 0.5 and dy 0.25, and the answer's typed parts should be both values.

Today, when `solver::read_question` starves (`platform.starved` is set), `AnswerReader::read` calls `io.input_connection().drop_record()` and then returns `AnswerStatus::needs_more`. The statement is then run again from its start once more input has come. But the starved read has already left the record empty, the same as a completed typed statement leaves it. So the extra drop is probably not a no-op: it likely throws away input or connection state that the rerun needs. The rerun then sees something other than what the program saw, and the second line of the answer is lost or misread.

I will not try to compensate for the drop somewhere else. The simplest fix is to return `needs_more` without touching the record, and to say in a comment why it is already empty. I still need to check whether `drop_record` is used elsewhere on a path that relies on the old behaviour. The test should build a terminal capture of the run with "0.5 0.25" on one line, then split the echo onto two lines. It should check for no error, one pass, dx 0.5, dy 0.25, lower 0, and typed parts {"0.5", "0.25"}. The existing free-form answers test, which also types the spacings over two lines, must still pass.